Loading a picture in TileSet::loadPicture asks the open file for its size several times: once for the empty check, again for the cut-short message, and again when comparing against the bitmap header's needs. Each asking costs a system call. The size should be asked once and reused, with the same checks and messages as today.

Right now loadPicture opens the file, then calls file.size() to reject an empty file. The cutShort lambda calls file.size() again to put the byte count into its message. For a bitmap whose sides are within kMaxSide, the comparison against header.bytesNeeded() calls it a third time. QFile::size goes to the operating system each time, and the file is opened read-only and not written to here, so the answer should not change between calls. Asking repeatedly only costs time.

I am reading the size once, right after the open succeeds, into a const qint64. Then I use that value for the empty check, inside cutShort (the lambda captures by reference, and the local is declared before it, so that works), and in the bytesNeeded comparison. I keep the comparisons exactly as they are, == 0 and < bytesNeeded(), so behaviour and message text stay the same. A test should show that an empty file, a truncated bitmap and a good bitmap give the same results and error strings as before.